The quote-tracking scan that finds where a line ends runs slower than it should on large inputs. It walks every byte. Each step reads and writes the quote state and the carriage-return flag through the caller's references, so the hot loop keeps going to memory. It should run at register speed with identical results.

Today `scanToLineEnd` takes `State& state` and `bool& crInside` and updates them directly inside the byte loop. Because they are references, the compiler probably cannot prove that nothing else aliases them. The loop also reads `kind_` and `bytes`, which are memory the references might overlap. So each iteration likely stores the state out and reloads it, and this is the innermost loop over the whole input. Marking things `__restrict` or reshaping callers would be less portable or more invasive. The simplest fix is to copy both values into locals on entry and write them back once before returning.

The write-back has to happen on every exit path. That includes the `break` when a line ends and the fall-through when `i` reaches `end`. A single store just before `return i` covers both, as long as no early return sits inside the loop. That needs a check. Callers don't change. A test should feed inputs where a quoted field spans the `end` boundary, and where a CR inside quotes comes just before `end`. The carried-over state and flag must then match the byte-at-a-time result.